The format designer has no way to cut, copy, paste or duplicate controls. The Edit menu offers only undo, redo and select all, the toolbar has no clipboard buttons, and the right-click menu on the page lacks these commands too. Users who want a second copy of a field, or want to move controls between formats, have to rebuild them by hand. I want "Cortar", "Copiar", "Pegar" and "Duplicar" in the Edit menu, the context menu and the toolbar. When "Pegar" is chosen from the right-click menu, the pasted controls should land where the user clicked, snapped to the grid.

Today the view's context menu opens from RightPress, which hit-tests the press, selects what was hit and then calls MakeContextMenu. That menu offers properties and a separator. If a control is selected, it adds the per-control commands, FitToText, and the arrange commands. Nothing touches a clipboard, and the view never records where the menu was asked for. So a paste has no place to put the controls except some default.

The window will own a clipboard object and hand the view a non-owning pointer through a setter. The view should not build the clipboard itself: the Edit menu and toolbar need the same object, so it lives with the frame. For paste-at-point, RightPress stores the unsnapped press point in a member before building the menu. I keep it raw and snap it with DesignDocument::Snap and the document's SnapStep only when I build the menu, so the stored point stays honest.

The new commands go after the first separator. They must appear even when nothing is selected, because paste is still useful then. For that reason I add them before the early return on no selection. Cut, copy and duplicate are enabled only when the selection is non-empty. Paste depends on CanPaste. If the pointer was never set, the section is skipped, so a view without a window still works. The lambdas capture the clipboard by reference and the snapped point by value, which is fine because the window outlives the menu. The command enum gains the four ids, and the pictures gain scissors, copy and paste icons. A test should check three things: the greyed states with an empty selection, that the context-menu paste puts the upper-left corner at the snapped click point, and that the section is absent when no clipboard is set.